Several layout variable operations misbehave on edge inputs. A modulo whose divisor is -1 can bring the game down when the dividend is the smallest number. A random bound past 32 bits wraps and can become a division by zero. Cutting a text to a length splits UTF-8 characters. A number beyond float range is converted in an undefined way. Separately, when a plain layout fails to load, nobody can tell why. Operations should give sensible results on these inputs, and a failed load should keep a readable reason.

Today `Layout::Load` returns false in two places and leaves no trace. If the name is empty, or if `ReadFile(n, root, bytes, kMaxFileSize)` fails, the caller learns nothing more. I want the layout to hold a reason. "no file is named" covers the empty name. For read failures I build the full path through `PathBuilder` and call the explaining read, which fills in the reason. `ResetBase` then has to clear that reason, so a reload never shows a stale message. The XML loader is getting the same treatment in its `Fail` path, and both loaders should fill the same field. This file may not yet include the path builder header, so I still need to check that.

The arithmetic cases in `SetVariable` have separate causes. The modulo branch guards only against `d != 0`. `a % d` with `d == -1` and `a` at the smallest long overflows, and the processor traps on it. Every value modulo -1 is 0 anyway, so returning 0 for -1 gives the same answer and avoids the trap. That is simpler than special-casing the minimum value. The random branch casts `n` to `uint32_t`. Where long is 64 bits, a bound such as 2^32 becomes 0, and the modulo then divides by zero. I will take the drawn number into a `uint64_t` and reduce by the full bound. Non-positive bounds still give 0.

The `l` operation treats its argument as a byte count. It cuts with `SetLength` whenever that count is below `v.Length()`, which can land inside a multi-byte character. I want the count to mean whole characters. A shared UTF-8 helper that turns a character count into a byte length fits here. The leaderboard name cutting can move onto the same header, which is better than repeating the continuation-byte loop. A count below 1 still yields an empty text. A count too large for 32 bits is clamped to `UINT32_MAX` rather than truncated by the cast, and a count longer than the text keeps it whole.

`ToF` calls `strtod` and casts to float. When the value is beyond `FLT_MAX`, that cast is undefined. Rather than patch this one helper, I will add a common `ParseFloat` that saturates to plus or minus `HUGE_VALF`. Both `ToF` and `StringDynA::ToFloat` will use it, so every float parse agrees. `ToL` stays on `strtol`.

Tests should check the following:
- A modulo of the smallest long by -1 gives 0 with no crash.
- Modulo 0 still gives 0.
- A random bound of 2^32 or more gives a value below the bound and does not fault.
- Cutting "héllo" to 2 keeps "hé" as valid UTF-8.
- A zero or negative cut empties the text, and an oversized cut leaves it unchanged.
- A value such as 1e300 parses to infinity.
- Loading an empty name or a missing file leaves a non-empty reason, and a later successful load clears it.